The charge planner can plan the same station twice in a row, or fail to retire a charge-here pin once a stop has been committed for it. One case is a pin that names a charger the vehicle cannot use, next to a second pin that finds the same usable station by distance. Another is a station that sits off a motorway, so the next leg starts past it but passes it again. Each station should be committed once, credited to the pin that caused the stop, and never chosen again straight after charging there.

The charger projection now bounds its search box east and west by a longitude margin that is divided by the cosine of the path's farthest latitude. Before, the margin was latitude degrees only. Stations that sit a few hundred metres beside a road are therefore found where they used to be dropped. That is correct for projection, but it puts more load on the planner's bookkeeping. A station that was charged at can now reappear on the next remainder. A pin that forced a commit has to be recognised as spent even if it was not the pin that named the station.

I see two separate faults to pin down. In the first, pin P0 names station 2, which offers only type 2, and pin P1 carries no station id and lies 50 m from X, so it resolves to X by distance. The forced commit at X comes from P1. So P1 is the pin to take off the list, and the stop should be marked user-requested and labelled "P1". If the planner instead retires P0, or keys on the named station id, P1 stays live and can trigger a second stop at X. I want exactly one stop, id 1, then the route ending at 60 km.

The second case needs a custom network. The motorway is given road_class 0, and a side street runs 1 km east from the 40 km node. Station X sits 400 m east of the motorway. The nearest local road to X is probably the side street, so the next remainder starts there and passes X again. The planner must exclude the station it has just charged at when it picks the next stop. Excluding only stops at distance zero would probably not be enough, because the station is beside the path, not at its start. With X as the only station on a 150 km trip, the plan should hold one stop at X, with a non-zero distance_along_m. It should still finish at 150 km and carry exactly two warnings. One starts "No compatible charger reachable within " and the other "Arrival SOC ". That pins the fallback path rather than a silent second charge.

The planner code that records committed stations and retires pins still needs a look. Both the forced-commit path and the candidate selection after a stop have to go through it. I put the new tests alongside APinNamingAFarStationIsCommittedOnce, since they guard the same "commit once" rule. The fixture helpers station_at_km, waypoint_at_km, lon_east_of_line and expect_ends_at_km already cover the geometry, and LineNetwork::write lets me add the side street.